The timetable report tests never check the comment a user can attach to a teacher, which prints under that teacher's grid. They also don't confirm the print-selection dialog: they tick its options (lines, teacher list, comments) but never press OK. Those choices may therefore never reach the report. I want the tests to confirm the dialog the way a user would, and to give the first teacher a comment long enough to wrap. Then they should check that the printed lines, read top to bottom, give back exactly that comment, so a lost or garbled comment gets caught.

In the fixture, the handler for the selection dialog sets CBLineas, CBListaProf and CBComentarios and returns ui::mrOk without calling BOKClick. Whatever the OK handler does to carry those ticks into the report, probably storing them as options, never runs. So the comments option may not really be on. I'll call sel->BOKClick() before returning. In TimetablesOfOneEntityAndOfAllOfAKind no entity has a comment, so that part of the page is empty and untested.

At the start of the test I'll copy a comment into ComentarioHorario with core::CopiarTexto, bounded at 310, and store it with SalvarComentario(ListaProf, 0). That needs the comments-file header. The text is deliberately longer than one line, so it has to wrap across the band.

The check applies only to the one-teacher case (TIPO_PROF and not todos), since the comment belongs to the first teacher. I'll walk every page's elements and keep the text elements that meet three conditions: they lie in a band of type Detalle with detalle 1, and their width matches the band's width within 1e-6. That width match is what sets the comment lines apart from grid cells and headings, and it needs <cmath> for std::abs. I'll key the lines by their top in a std::map so they come back in reading order. Joining them with single spaces should then equal the comment exactly. This assumes the wrapping breaks at spaces and drops them, and that the whole comment fits on one page, because two pages with lines at the same top would collide in the map. The comment is plain ASCII, so QString::fromLatin1 is enough for the comparison. Comparing the whole string, rather than just searching for it, pins the line order as well as content and catches any dropped or duplicated words.